The handle bookkeeping for local ports and for remote ports is written out twice. There are two classes with the same Add, Find and Remove logic, the same mutex and the same set, and they differ only in the pointer type they store. Any fix or change to how handles are validated has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both registries. Behaviour must stay exactly as it is: a handle that is not registered is still refused.

PortRegistry and RemoteRegistry each keep a std::set of live port pointers guarded by a std::mutex. Add inserts under the lock. Find casts the opaque HANDLE to the concrete pointer type and returns it only if the set contains it, otherwise nullptr. Remove erases the pointer and reports whether anything was there. The only difference between the two classes is PosixPort versus RemotePort, so the duplication is purely mechanical.

A class template parameterised on the port type fits this better than a common base class holding void pointers. A base class would move the cast out to every caller and lose the typed return from Find. The template keeps both Registry() and Remotes() returning typed objects, so callers that use Find, Add and Remove should compile unchanged. Each accessor still has its own function-local static, which means two separate instances, each with its own mutex and set, just as before. Local and remote handles therefore stay in separate sets and cannot validate against each other. The comment that explains the refusal rule stays where it is, above the template. The comment for the remote accessor becomes a short note that it holds the ports on other machines.

I'll grep for any other spelling of PortRegistry or RemoteRegistry by name, for example in forward declarations or other files, and update those. A test should register a port in each registry and check that Find returns it. It should also check that a handle added to one registry is not found in the other, that Remove returns true once and then false, and that Find returns nullptr after removal.